The benchmark's header comment doesn't tell a reader how to read or run it. It doesn't say where its files go or what the user-time column means. It doesn't warn that wall-time ratios are noisy on a busy machine, or say how many repetitions to use there. The usage line should also show what --gib really accepts.

Today the header explains the measurements, the scripted back-end and the watchdog that closes the modal form, then says only to build in release. The usage line still shows --gib G as if any size works, but the value it should show is 1. A reader who sees the with-form over without-form ratio miss the 0.95 target on a loaded machine has nothing to judge it by. On a busy machine these wall-time ratios can move by a tenth or more between medians of 3. The user time printed beside the rates is the code's own share, so it is the steadier figure.

I'd rather document this than change the measuring code. The fix is a few sentences: files go to /dev/shm where it exists, what the user time means, and --reps 9 for noisy hosts. The usage line changes to --gib 1. Nothing else in the benchmark needs to change, and a comment needs no test.